When the upscaler enlarges a one-pixel-wide diagonal line, it cuts notches into the line's corners as if the line were a staircase edge, so thin diagonals come out thinned or broken. A one-pixel diagonal should keep its corners; only genuinely solid staircase edges should be smoothed.

For each source pixel, every kScale-by-kScale sub-block corner flips to the opposite value when it counts as a "step". That happens when three neighbours all differ from v: the two side neighbours toward the corner and the diagonal one. It also needs a continuation beyond a side: either filled(x + sx, y - sy) or filled(x - sx, y + sy) equal to v. That last check is too loose. On a one-pixel diagonal line, the next pixel along the line sits exactly at one of those "beyond" positions, touching only at a corner. So a line pixel passes as a staircase step and gets its corner carved away.

I'm tightening the continuation so the neighbour beyond a side only counts when the pixel between it and the current pixel is also v. That means filled(x, y - sy) together with filled(x + sx, y - sy), or filled(x - sx, y) together with filled(x - sx, y + sy). That describes a solid staircase, which a lone diagonal never forms. I'll update the comment to match. Tests should check two cases: an upscaled single-pixel diagonal keeps all its sub-pixels, and a filled staircase edge is still smoothed as before. A case near the image border is also worth checking, since the reads outside the image depend on what filled returns there.